When castora never reports its window within the limit, the test failure shows only the lines castora printed. That says nothing about where it is stuck. The failure should also say where each of castora's threads is at that moment, so a hang can be diagnosed from the test output alone.

Today the Castora test wrapper can only hand back `lines()`, which is what the process wrote to its output. When `windowShown` gives up on waitFor for the window event, the process is usually alive but silent, and its output does not say which thread is blocked or on what. I want to capture the process's state at the moment of failure. The best source is gdb attached to `app_.pid`, running a backtrace of every thread. Its output is filtered to the Thread and frame lines so the report stays readable.

gdb may not be installed on every test machine. In that case I fall back to walking /proc/<pid>/task and printing each thread's state field from stat, plus its wchan. That fallback still shows which threads are sleeping, and in what.

It is one shell pipeline read through popen, so the method has no hard dependency on gdb. If the pid is not positive, I return an empty string. The method is const and only reads.

`windowShown` needs to append the result after a separator so it sits below the lines. A test could check that, with a castora made to hang, the failure message contains thread information.